Achievement files written with Windows line endings are read inconsistently. Loading achievements into the state marks a line such as "NAME 1" followed by a carriage return as achieved. The standalone achievement-file reader keeps the carriage return, so it reports the same entry as not achieved. The two paths also each keep their own copy of the line-format rules, which lets them drift apart. Both readers should interpret any achievement file identically, including CRLF files and blank lines, so that unlocked achievements never appear locked.

The file has two hand-written loops over the same format: one line per achievement, with the name, then a space, then "1" when achieved. `loadAchievements` strips a trailing '\r' before splitting on the last space. `readAchievementFile` splits lines on '\n' and never strips '\r', so its status token becomes "1\r". That fails the == "1" comparison and the entry comes back as unachieved. The root cause is the duplication, so patching the second loop alone would leave the two free to diverge again.

I'll pull the line parsing into one function that takes the file text and returns name/achieved pairs, and have both callers use it. `loadAchievements` still clears the state, reads the file, and copies each pair into an `Achievement`. `readAchievementFile` returns an empty list when the read fails and otherwise returns the parsed result. The shared parser keeps the stricter behaviour: it strips '\r', uses rfind so names containing spaces survive, and skips lines where there is no space or the space comes first. The separate `line.empty()` test becomes redundant, because an empty line has no space and is skipped anyway. A final line without a trailing newline should still be taken whole, since the end position falls back to the text size. Anything else that parses this format by hand still needs a look so it can share the same function.

A test should feed the parser CRLF text and check that entries marked "1" come out achieved. It should also cover a name containing spaces, a blank line, a line starting with a space, a line with no space at all, and a last line without a newline. Ideally it also checks that both readers return matching results for the same file.